GetSecurityInfo works only for the owner of a process. Asked about a file handle (SE_FILE_OBJECT), it returns ERROR_NOT_SUPPORTED. Installer code that reads a file's or directory's owner, group or DACL through a handle therefore fails on this platform. File handles should answer these queries in the usual Win32 way whenever no SACL is asked for. Separately, the token-opening functions each wrap handle insertion and group writing in their own try/catch for bad_alloc. That boilerplate should be shared, and callers must keep seeing ERROR_NOT_ENOUGH_MEMORY or STATUS_NO_MEMORY as they do now.

Today GetSecurityInfo accepts one narrow case: SE_KERNEL_OBJECT with OWNER_SECURITY_INFORMATION, and no group, DACL or SACL output pointers. Everything else returns ERROR_NOT_SUPPORTED. CreateFileA is gaining share modes, inherited DACLs and metadata-only opens with READ_CONTROL, WRITE_DAC and WRITE_OWNER. With those, callers will open files precisely to inspect their security, so GetSecurityInfo must serve file handles.

I don't want to grow this function around file ACLs. I'll route SE_FILE_OBJECT to a file-security routine declared in the security ACL header, get_file_security_info, passing the handle, SecurityInfo, owner, group, DACL and descriptor pointers. The route applies only when ppSacl is null, because there is no SACL support; a request that passes ppSacl falls through to the existing check and returns ERROR_NOT_SUPPORTED as before. The kernel-object path stays exactly as it is. The header comment for GetSecurityInfo points readers to the ACL header for the file case. Whether that routine rejects an unsupported SecurityInfo bit, such as SACL_SECURITY_INFORMATION with a null ppSacl, still needs a look.

On allocation: OpenProcessToken, and LogonUserW and LsaOpenPolicy in the accounts code, each repeat the same try/catch around handle_insert(std::make_shared<...>). I'll switch them to the insert_new helper from the internal header, which probably sets ERROR_NOT_ENOUGH_MEMORY and returns null on bad_alloc. LsaOpenPolicy already maps a null handle to STATUS_NO_MEMORY, so its NTSTATUS result is unchanged. GetTokenInformation can't return a handle, so I'll run the write_token_groups call inside the allocated() helper, capture its BOOL, and return FALSE when allocation fails. This assumes allocated() sets ERROR_NOT_ENOUGH_MEMORY itself, which I should confirm.

Tests should pin down several behaviours. GetSecurityInfo on a file handle should return the owner and DACL, including for a handle opened with READ_CONTROL only. A request with a SACL pointer should still return ERROR_NOT_SUPPORTED. The process-owner query should behave as before. On the token side, OpenProcessToken and GetTokenInformation should still succeed normally, with ERROR_INSUFFICIENT_BUFFER reporting unchanged. A new bootstrap entry, KALDOR::Install::System::Win32::SecurityInfo, probably exposes all this to script tests.